The chart preference page's "save as my default" and "restore my/factory default" act on whichever chart is currently active, not the chart the page was opened for. If the active chart changes while the page is open, the wrong chart gets saved or reset. They should always act on the page's own chart.

Today SaveAsMyDefault, RestoreMyDefault and RestoreFactoryDefault each look up ActiveChart(document). Restore works on the chart it is given, but it then refreshes views for document.GetActiveChartId() instead of that chart's id. I plan to add versions that take the chart explicitly and keep the document-level functions as thin wrappers around them. The two restore paths differ in only two ways: the first argument to ResetToDefaults, and the frames. Factory restore uses empty CustomFrames; my-default reads them back and clamps the minutes to kMinCustomMinutes..kMaxCustomMinutes. So a single function with a factory flag covers both. Restore should refresh chart.GetChartId(). I am also pulling the auto-pilot switch-off out of MayChangeHeikinAshi into a reusable helper that tolerates a missing series, because the page's store will probably need it as well.

The log-scale, display-row and auto-scale writes leave the page-writes module, together with RecalculateIndicators and kAllIndicators. The header comment and the test that covered them go too. I still need to check where the page's store takes over that behaviour. In particular, it must keep ignoring log items other than 0 and 1 and display rows outside 0 to 2, and keep respecting IsRedrawSuspended. Tests there should pin those no-op cases. A restore test should check that the chart the page opened is the one refreshed even when another chart is active.